The tests for the demo database tool, and the schema, check-in floor and desk-query code that goes with them, do not follow the project's house formatting. Include order is wrong, since the shared SQLite test reader header sits after the demodb headers. Some long calls and string concatenations run past the line limit or wrap inconsistently. A run of the formatter over these files would rewrite them, which adds noise to any later real change. I want these files reformatted to the house style with no change in behaviour, so later diffs show only real edits.

The test file runs the demo-db tool as a process into temporary folders. It checks the invitation counts and number ranges, the join between tbConvites and each schema's vwAssociados_Completos, the refusal to overwrite without --force, and that BulkData and Portraits output can be reproduced. None of that is wrong. The problem is that the layout does not match what the formatter produces. The include for "tests/tools/sqlitereader.h" comes last among the project headers, but in plain sorted order it belongs before the "tools/demodb/..." group. Several statements are wrapped by hand in ways the formatter would not choose.

The worst spots are the long ones. In evalInShell, the QStringLiteral concatenation that builds the inner sh -c command is split in the middle of an operator chain, with a hanging "+" continuation. In the size test, the runTool argument list goes past the limit on its first line. The count query in the schema loop puts .arg(schema).arg(samples).arg(database) on one line after a string that is already very long. The forced run in RefusesToOverwriteWithoutForce and the `differing +=` comparison in the reproducibility test are also single lines that run too long. The fix is mechanical. Binary operators such as "+" and "!=" go at the start of the continuation line. Chained .arg calls go one per line. An over-long braced initializer list moves onto its own indented line.

I could reflow only the lines that look worst. That leaves the file half-formatted, though, and the next person who runs the formatter gets a surprise diff. Running the project's formatter over the whole file, and over its neighbours, gives a result that is stable and can be repeated. The sibling files need the same treatment. The demo schema's CREATE TABLE literals become aligned to the opening of QByteArrayLiteral. CheckinFloor::checkIn gets its query calls rewrapped, with a leading "=" and "&&" on continuations. The desk-query test gets the same include reorder and the same rewrapping of conviteQuery, photoQuery and the ATTACH statement. These are all touched together so the whole demodb area is consistent.

The main risk in a pure reformat is changing a string by accident. Adjacent string literals join across line breaks, so moving "INTEGER)) FROM tbConvites..." or the photo query's parts onto new lines is harmless. Only the whitespace outside the quotes moves. I need to confirm that no literal gains or loses a space at a join. For example, "...FROM tbConvites" followed by " WHERE convite_no = " must keep its leading space. Include reordering is only safe if no header depends on an earlier include for its declarations. sqlitereader.h should be self-contained, but that is worth a build to confirm.

Nothing else in the logic changes. The expected values stay the same: the 20000-row range from 200000 to 219999, the 5000 threshold, and the `differing > 10` check. The shell command string is also unchanged. The exit codes the tests assert are not touched either.

Because behaviour must not move, no new test is needed. The existing suite, meaning the tool-process tests and the desk-query tests, should pass exactly as before. That is the check that no SQL or shell string changed. Beyond that, running the formatter a second time on these files should produce nothing. That pins the new layout as the formatter's fixed point.